The inbound-storage contract still sits in the core session namespace, while it belongs with admission, where offers are decided on. Callers that build the platform record, like the desktop core, should name it in its new home so the project builds and the layout reads clearly.

Today DesktopCore::start wraps the ReceivedFiles storage member in a std::shared_ptr<core::session::InboundStorage> using the aliasing constructor, so the pointer shares ownership with `received`. It passes that pointer to platformFor, which takes the same type. The interface now lives in core::admission, next to InboundTransfer and InboundTransferKey. The PlatformServices header now includes the admission header in place of the session one. So the old spelling no longer names a type. I only change the namespace in both places. The aliasing construction stays as it is, so ownership and lifetime do not change. I prefer this to a using-alias left in core::session, because that would hide where the type really lives.

Every other user of the type has to move with it. That means the declaration of platformFor and PlatformRequest in the header, linuxPlatformServices, the storage field of PlatformServices, the peer test options, and the test storages MemoryInboundStorage and RoomStorage. ReceivedFiles::storage probably derives from the interface and may need its base spelled anew; I still need to check that. No behaviour changes, so building the project and running the existing tests is the real check.